The value-date pickers for credits and collections misbehave around the year boundary. The month list always starts at the current month, whatever year is chosen. In December, a date in January of next year cannot be picked, which is when December's salaries get paid. Changing the year also does nothing to the day list, so February can keep 29 days in a non-leap year. Choosing a year should offer every month of a later year and only the remaining months of this one. It should also rebuild the chosen month's days for that year.

Today Form_Load fills Combo2 and Combo5 once. Each gets the months from now.month to 12, with a comment saying earlier months are never offered whatever the year. The year combos, Combo1 and Combo4, have no click handler. Picking a year therefore leaves both the month list and the day list as they were. FillDays already takes the year into account, which is how a leap February gets 29 days, but it only runs from the month clicks.

I'll pull the month filling into a FillMonths(year, months) helper. When the chosen year is greater than now.year it starts at 1, otherwise at now.month. It keeps the previously chosen month if that month is still offered, and otherwise falls back to the first item. Form_Load will call it for the pairs Combo1/Combo2 and Combo4/Combo5 rather than using its own loop, so there is one place that decides which months a year offers. A YearChosen helper runs FillMonths and then FillDays, and tries to keep the chosen day. If that day no longer exists, as with 29 on moving to a non-leap year, it selects the last day of the month, so the user gets the nearest valid date and not the first of the month. Combo1_Click and Combo4_Click delegate to it. They need declaring in the header and wiring to the year combos' activated signal in the window code.

The tests should pin down several cases:
- On 31 December, choosing next year gives 12 months and December stays selected. Choosing this year again leaves only "12".
- Going from 2028 to 2027 with 29 February chosen gives 28 days with "28" selected. Going back to a leap year gives 29 again.